The real-device runs sit through every wait after Restart for a fixed quarter of its length, even when the device is back after its brief reboot. They do not look for the device the way the program's desktop does, so they neither end early nor exercise that watching. The harness's waits should search for the device and end once it answers. The tool and tests that drive it must still build and report the same values.

The real-device desktop today overrides only Sleep, passing each wait on to FakeDesktop and then sleeping a quarter of it. I want it also to override WaitsAhead and WaitForCamera. That way a wait that watches for the camera polls for it, through a camera watch built from the desktop layer's network look, and returns Back as soon as the device answers. Otherwise it returns NotSeen once the scaled time has passed. That means the harness header pulls in desktop/wait_progress.h. This command-line driver and the gtest file both include the harness and keep file-local constants called NewAddress, NewGateway and NewPassword in an anonymous namespace. Those names read like the device's own "new" state, and with more of the desktop's declarations now in scope they are probably at risk of colliding or confusing. Whether anything in that header actually uses these names still needs a look.

I'd rather not rely on that. I will rename them ChosenAddress, ChosenGateway and ChosenPassword: they are the values the user picks on the pages. OldAddress and Admin keep their names. In this driver the rename touches the ToSummary request, the password comparison and the DeviceAcceptsLogin check in the "full" mode. The printed keys such as device_new_password and new_login_at_new_address stay exactly as they are, because a script probably reads them. The test file needs the same rename. The tests should still pin that the device ends at the chosen address and gateway and accepts only the chosen password.